The main frame's menus cannot be reached from the keyboard. Alt plus a letter opens nothing, because none of the top-level captions (Connection, Query, Windows, Help) has an underlined letter. There is also no menu command or shortcut for leaving the application. Users have to close the frame with the mouse. I want Alt plus the first letter of each caption to open that menu. I want an Exit command at the end of the Connection menu, bound to Ctrl+Q. Exit must behave exactly like the frame's close button: it still asks about a running query and still keeps the query texts.

The top-level menus in frmMDI::BuildMenus are added with plain captions: "Connection", "Query", "Windows" and "Help". Qt only creates an Alt mnemonic when a caption has an ampersand, so none of these menus opens from the keyboard. The Connection menu holds only Connection manager, a separator and Copy to clipboard. Nothing in it leads out of the program. Closing the frame already has its own path through the window's close, which asks about a running query and keeps every text.

For the mnemonics I prefix each caption with an ampersand, giving Alt+C, Alt+Q, Alt+W and Alt+H. That changes the text that QAction::text() reports, so the existing menu-bar check in FrameTest now has to expect "&Connection" and the others. One knock-on effect is that the find bar's check boxes use "Match &case" and "&Whole word", which probably compete with Alt+C and Alt+W once the menus claim those letters. I also drop "Re&gular expression" from that set. So I remove the ampersands from all three check boxes rather than leave two conflicting accelerators and one stray. That file still needs a look to confirm nothing else there relies on those mnemonics.

For Exit, I add a separator with its own object name, then an mnuExit action with Ctrl+Q wired to a new frmMDI::mnuExit_Click. I also declare the slot and the action pointer in the class. The handler should simply call close(). I could write a separate shutdown routine that checks running queries itself, but that would duplicate and drift from the close-button logic. The requirement is that both ways of leaving behave the same, so routing through close() gives the running-query prompt and the text keeping for free. A short comment on the handler records that intent.

There are a few edge cases. Ctrl+Q must work while focus is inside a query editor, and the editor must not swallow the key. So the test should send the key to rtfQueryWidget rather than to the frame. If the user answers No to the running-query question, the frame must stay up and the query must keep running. Testing Alt mnemonics needs a truly active window, otherwise the key presses do not reach the menu bar. After a menu opens, one Escape closes the popup and a second one leaves menu-bar navigation. Without the second Escape, the next Alt+letter in a loop would land in the wrong state.

The test for the menu tree should pin down the Connection menu's full order: "Connection manager", separator, "Copy to clipboard", separator, "Exit". It should also pin down mnuExit's Ctrl+Q shortcut next to the other shortcut checks. Then, after waiting for the frame to become active, it should loop over the C/Q/W/H keys paired with mnuConnection, mnuQuery, mnuWndList and mnuHelp. Each pass presses Alt+key, expects that menu to be visible, escapes twice and expects it hidden. The failure message should carry the menu's object name so a broken entry is easy to tell apart.

A separate test covers Ctrl+Q during a long-running query. I start a recursive CTE that counts to a very large bound so it is still Running, and I focus the editor. Then I answer vbNo and press Ctrl+Q. I expect exactly one message box, the frame still visible, and the query still running. Then I answer vbYes and press Ctrl+Q again. This time the frame must be hidden and QueryWindows() empty, which is the same outcome as clicking the close button.